The benchmark that compares appending lines to the log window against appending them to a bare text view is unfair. The bare text view's scroll view is never placed in a window, while the log window's is. So the baseline leaves out what a shown text view costs, and the comparison overstates the log window's overhead. The baseline should be measured in a window too.

BM_BareTextViewAppendLine builds a ScrollView with a vertical scroller and makes a TextView its document view. It appends lines, grows the text view by a line and scrolls to the end. The scroll view hangs in no view hierarchy. The log window's text view, by contrast, sits in the controller's window. Any work that happens only when a view is in a window probably goes untimed for the bare case. That cost may come from display, clip view bounds changes or scroller updates. A per-line gap between the two benchmarks then mixes real controller overhead with that missing cost.

I'll create a Window the way the log window has one, at Rect(200, 200, 640, 480), and add the scroll view to its contentView before setting up the scroller and document view. That keeps the scroll view's frame and the rest of the setup as it is. I'd rather do this than take the text view out of the log window, because the point is to measure what a shown view costs. I'll add the Window header and update the top comment so it says the bare view is in a scroll view of a window. The controller's own changes elsewhere should stay unaffected by this benchmark.